When reading a large data file runs out of memory, the tool should not crash or give a vague failure. It should print one clear line that names the file and gives a rough human-readable size of what the read needed, for example "1.6 GB". That tells the user why it failed and how large the file really is.

Right now MessageText only has Excerpt, which quotes pieces of files for error messages. Nothing in it builds a message for an allocation that fails. The CSV and .npy readers are starting to include <new>, probably so they can catch std::bad_alloc. Each of them needs the same wording, so I want one helper, OutOfMemory(name, bytes), that returns "<name>: out of memory (needs about N unit)". Formatting the size in every reader would only let the texts drift apart.

I scale by 1000, from bytes up to EB, and stop at the last unit so a huge count never reads past the table. Plain bytes print as a whole number. For scaled values below 10 I print one decimal, so 1.6 GB reads better than 2 GB. Larger values print with no decimals. I format with snprintf into a small buffer so formatting the size does no heap work while memory is already short. Each caller still needs to catch bad_alloc and pass the right byte count. Tests should check the unit edges (999 bytes, then 1000 becoming "1.0 kB") and the exact text of the message.